The level-0 and level-N tiler sources do not match the formatting the rest of the tree follows. In some files the include lists are not in alphabetical order: tile_0.hpp comes before parallel_each.hpp, and settings/config.hpp sits ahead of the collection headers. Many signatures, logger calls and throw statements are also wrapped at a narrower column than the project's line limit allows. The result is noisy diffs and formatter churn whenever someone touches these files. The goal is to bring these sources into line with the project's formatter style without changing any behaviour.

In the IQ plane source, the include block lists tile_0.hpp before parallel_each.hpp, so it is out of alphabetical order. The IQPlane constructor, setActiveChannels, the GuppiToSpectrum overload of addSpectrum, the debug message "Splitting spectrum into {} channels of size {} x {}" and the "Tile freq ind mismatch!" throw are all broken across lines even though they fit within what is probably a 100-column limit. The same pattern shows up in the plane, Tiler0 and TilerN sources. Each has at least one out-of-order include, such as tile_0_writer.hpp or settings/config.hpp, and each has wrapped calls that look like the output of an older, narrower column setting. The likely cause is that these files were formatted under a different configuration, or not formatted at all.

I could hand-edit only the worst offenders, but that would leave the files still drifting from the formatter's output, and the next touch would reformat them anyway. Running the project's formatter across all four files at once gives a single change that is purely whitespace and ordering. After that, later edits stay small. Sorting includes alphabetically within the existing groups is safe here. None of the project headers involved should depend on being included in a particular order, though I still need to build to confirm that. The system and opencv include groups stay where they are; only the tolvane group is reordered.

Several spots need care when rewrapped. The Level0CheckpointInfo constructor call has many positional literals, and its argument order must survive exactly. The format strings in the replay-target throw and in the inflateTopTile debug call must keep their text, including the split string literal "...--> level " followed by "nm=time...". The ternary in generateTile that picks between time and frequency children must also stay identical.

A test cannot observe formatting, so what matters is that the existing suites for the tilers and planes still pass unchanged and that a build succeeds with the reordered includes. It would also help to re-run the formatter in check mode on these files and confirm it reports no further changes. That pins the style down so drift is caught.